The game commands and main window can only drive a session over the concrete TCP link. A table running in the same process therefore can't stand in for it. Setting the dealer's address, reading its port and telling why a connection failed should all work through any session link, not just a TCP socket.

Today TGameCommands holds a TTcpLink. It calls SetHost and SetPort separately and reads SocketError, which returns a raw QAbstractSocket error code as an int. FailureOf then maps that int, so the commands depend on the socket layer and on tcplink.h. The abstract TSessionLink only knows Open, Close, Active, Send and Host, so a link to an in-process table can't be handed in. I want the base class to carry the address, the port and the failure reason itself. I'll describe the failure with a small transport-neutral enum (Unreachable, NoSuchHost, Refused, ClosedByPeer) rather than the Qt socket error. I considered making these pure virtual, but a link to a table in process has one fixed destination. So I'll give them defaults: SetAddress does nothing, Port returns kGamePort, and Failure returns Unreachable.

TTcpLink overrides all three. SetAddress forwards to the socket. Port moves into the override set. Failure maps HostNotFound, ConnectionRefused and RemoteHostClosed, and treats anything else, including having no attempt, as Unreachable. FailureOf in the commands then switches on the enum with no default case, so adding a new value later produces a compiler warning. Tests should pin each socket error to its failure. They should also check that a link without overrides reports Unreachable and kGamePort and ignores SetAddress.